The gallery's standard-controls page gets its masked edits registered through a generic mask registration call. Those classes are wanted with the rest of the gallery demos, registered from the gallery's own widgets demo module, so that page's setup sits alongside the other demo pages.

Right now RegisterGalleryClasses calls RegisterMaskClasses to register the masked edits that the standard-controls page uses. It sits between RegisterMenuAndComboClasses and RegisterMenuDemoClasses. The other demo pages already register through entry points that live with their demo headers under apps/gallery, such as the tree, selectors and rotated-label demos. The masked-edit registration is the odd one out. I am adding a widgets demo module under apps/gallery with its own registration function, RegisterWidgetsDemoClasses. I include its header and call it in place of RegisterMaskClasses, keeping the same position in the sequence.

The new function probably has to cover everything RegisterMaskClasses registered. Otherwise the masked edits on the standard-controls page would silently fail to create, so I need to check what that call registered and carry it over. I also need to check whether anything else still calls RegisterMaskClasses, and whether registering the same classes twice is harmless. A test should build the gallery and confirm the masked edit classes can be found after RegisterGalleryClasses runs.